Alert messages only break at explicit newlines, so a long message line runs past the edge of the alert box and gets clipped or overflows. The message should wrap between words wherever a line is wider than the box, so the whole text stays readable.

The header comment on AlertController says the message is split into lines at '\n' and nothing else. So a single long sentence without newlines is laid out as one line, however wide it is, and ends up wider than the alert box. The fix belongs in the message layout. Each '\n'-separated line is measured against the box width, and where it is too wide it is broken at word boundaries into several lines. Explicit newlines keep working as they do now. I also update the class comment so the documented contract matches this behaviour.

I prefer word wrapping over shrinking the font or widening the box, because both of those stop working for long enough text. The edge cases are a single word wider than the box, which probably has to sit on its own line or be broken mid-word, plus runs of spaces and empty lines. The layout code and the box height both need a look so the extra lines get room. Tests should check that a long line wraps between words, that short lines and explicit newlines are unchanged, and that an over-wide word is handled.